When the history cannot take a record (full disk, or a history file or data folder that cannot be replaced), a change whose value is already in place keeps waiting for its record. Meanwhile the next change goes ahead, so its record can land in the history before the older ones, or push them out. We want the app to refuse further changes while earlier records are still waiting. The message should say which tweaks are waiting, which history file failed and why, and that nothing was changed.

Today the error type has these cases: journalUnusable, outcomeUnknown and historyUnusable, among others. When the engine's holdTweaks hits an unusable history, it throws historyUnusable with the path and reason. That message doesn't say earlier changes are still pending. There is also a failure no pre-check sees: history.json looks fine, but the store's lock cannot be taken, or the file cannot be renamed over. In that case, changes whose records failed pile up in unrecorded_, and in journals left by ended processes, while new changes keep writing values.

I'm adding a recordsWaiting case. It carries the history file as folder_, a reason, and the list of waiting tweak ids, which the header exposes through waitingTweakIds(). A dedicated case is better than stretching historyUnusable. The user has to learn that specific earlier changes are held, and a front end may want the ids themselves, not just text. errorDescription builds a quoted, comma-separated list of the ids and gives English and Turkish text that matches the existing cases' style. The list is built before the switch. It is empty for the other cases, which never use it.

The engine raises this error in two places. One is when the history is unusable and something is waiting. The other is after settling interrupted changes, when records are still waiting. If lastRecordFailure_ is empty, the reason falls back to a generic phrase. Tests should pin down several things: apply, rollback and batch changes all fail and leave the live value alone while the history is frozen or the store lock is blocked; the message names the waiting tweak; and changes work again once the block is lifted.